Several replication test files each define an alias called `Info`, but it does not always mean the same message. In most files it is `App::VSAReplicationInfo`. In the application replication tests it is `App::ReplicaSyncReplicationInfo`. A nearby alias, `Instance`, actually names the policy instance fields. A reader moving between files, or copying a setup line from one to another, can easily pick the wrong message's field constants without noticing. I want each alias name to say which message it stands for, while the tests check exactly what they check today.

In the VSARepInfo tests, `Info` is a file-local alias in an anonymous namespace for `App::VSAReplicationInfo`. It is used everywhere: the `WithProperty` helper, the field constants such as `kSourceSubclient`, `kSubclient`, `kDestinationVendor`, `kTrackingIds` and `kLastRestoreTime`, and as the type of local records. One line in the entity test spells out `App::VSAReplicationInfo bare;` in full, and several tests declare their records that way too. The alias and the full name already sit side by side, which is harmless.

The trouble shows across files. The VM operation request tests, the failover selection tests and the end-to-end failover fixture use the same `Info` alias for `App::VSAReplicationInfo`. The application replication tests use `Info` for `App::ReplicaSyncReplicationInfo`. A comment there speaks of a record whose message is another class, with the same meanings at other numbers. So `Info::kLastRestoreTime` or `Info::kReplicationId` can mean a different field depending on the file. If a line is copied between these files, it probably still compiles and silently reads or writes a different field. The VM operation tests also alias `ZnEntities::PolicyInstanceFields` as `Instance`. That reads like the instance entity used a few lines away via `ZnEntities::InstanceEntity`.

I could drop the aliases and spell out the full message names. But many of these lines are already long chained `MutableMsg(...).SetInt32(...)` calls, and doubling the qualifier would hurt readability more than it helps. I could also leave `Info` where it is unambiguous and rename only the sync one. That still leaves the same short name meaning two types across the suite. I'd rather each alias name its message. So `VmInfo` stands for the VSA replication record wherever it appears, `SyncInfo` for the replica sync record, and `PolicyInstance` for the policy instance fields. `Placement`, `Disk`, `VMEntity`, `Policy`, `Req` and `Size` are already specific, so I keep them.

In this file, the work is renaming the alias and every use of it. That covers the `WithProperty` signature and its `kProperties` lookup, the subclient and source-subclient accesses, the vendor, tools, subtask, proxy and tracking-id setters, the 64-bit restore-time check, and the replication-id setup in the snapshot test. I leave the spelled-out `App::VSAReplicationInfo` declarations alone, since they are already unambiguous. The sibling test files need the same rename, and the application tests take `SyncInfo`. After that, a search for a bare `Info::` in the replication tests should come back empty. I should also check for any helper header that exports an `Info` alias, because a leftover one would make the rename incomplete.

The aliases live in anonymous namespaces in separate files, so renaming them cannot clash across translation units. Within a file, I need to check that `VmInfo`, `SyncInfo` and `PolicyInstance` do not shadow or collide with anything already in scope. That matters most in files that include the VM machine test base and DR test helpers. Lambdas that take the record by reference, such as the one in the fixture's `SetTarget`, need their parameter type renamed as well.

No behaviour changes, so no new test is needed. The existing tests are the check: every file must still compile, and each test must assert the same values against the same fields. That includes the restore time of 4102444800, which must still round-trip through the 64-bit getter, and the sync-status and failover-status checks after the merge in the data manager tests.